The attack and break handlers in this file still refer to creatures, objects and verb words by bare numbers (23, 5, 159, 785, 800, 1131, 8, 19, 161 and so on) and by a few private constants kept at the top of the file. A reader cannot tell which creature a row of the attack table handles, or which verb a forwarded call reaches, without looking the number up elsewhere. Every such reference should use the project's shared symbolic names, in line with the other action files. The game must behave exactly as it does now.

Right now ATTACKED matches the thing being attacked against literal object numbers, such as reply({23}, 1455), reply({114, 115}, 1441), call({21}, p514) and call({94}, p698). The helpers p407, p511 and p512 forward to other verbs with call_proc(783), call_proc(785) and call_proc(800). p511 checks anyof(WORD_ROCK, 1131, 1132, -1) and anyof(8, 19, 161, OBJ_GATE, -1). On top of that, the anonymous namespace defines STICK = 158, PARCHMENT = 59, GONG = 27 and PACKET = 104 for strike_cloth, p407 and p511. The file is half-converted: OBJ_GIANT, OBJ_FERRY, OBJ_WAND and WORD_WALL already sit beside the raw numbers. That makes it hard to check, for example, that the creature p514 questions is really the sentinel.

I map each number to its shared name. The objects are 23 to OBJ_KEEPER, 5 to OBJ_IMP, 159 to OBJ_OTTER, 9 to OBJ_LIZARD, 18 to OBJ_WRAITH, 39 to OBJ_LYNX, 114 and 115 to OBJ_COFFER and OBJ_CASKET, 28 to OBJ_SPIRIT, 29 to OBJ_FERRY, 85 to OBJ_GRIFFIN, 90 to OBJ_SPIDER, 21 to OBJ_SENTINEL, 25 to OBJ_BRUTE, 94 to OBJ_EEL and 109 to OBJ_FIREFLY. The words are 783 to WORD_ATTACK, 785 to WORD_KICK, 800 to WORD_BREAK, and 1131 and 1132 to WORD_STONE and WORD_ROCKFALL. In p511, 8, 19 and 161 become OBJ_DOOR, OBJ_RUNE_SLAB and OBJ_HOARD_DOORS. The comments on p514 and p516 in the question file already say object 21 is the sentinel and 25 the brute, which fits. The lynx row's arg_of(39) also has to become arg_of(OBJ_LYNX), so it stays tied to the same object as its match.

I drop the four local constants instead of keeping them as aliases. A second name for the same object next to OBJ_STICK or OBJ_GONG is exactly the inconsistency I am removing. The shared names also make clear that these are the same objects other files use. The giving file is being treated the same way, with its WATER, ALE and vessel aliases going away. So the shared OBJ_STICK, OBJ_PARCHMENT, OBJ_GONG and OBJ_PACKET must equal 158, 59, 27 and 104, or strike_cloth, the gong branch of p407 and the packet drop in p511 change silently.

I leave the other numbers alone. These are the reply and say_stop arguments such as 1455, 3359, 2228 and 3453, and value[3453], including the value[3453] == 0 check in strike_cloth. They appear to be message numbers, not objects or words, and renaming them is a separate question. Order matters in ATTACKED because the table is first(), so the first match wins. I keep every row in its place and change only the operand, so the coffer and casket row still precedes the sentinel call, and so on.

The risk is purely one of values. If any symbolic name is defined to a different number than the literal it replaces, the code still compiles but a creature falls through to the wrong row, or call_proc reaches the wrong verb. In p407 this would show up as anyof(OBJ_AUTOMATON, WORD_WALL, -1) leading to some verb other than the kick. Before relying on the build, I still need to check each constant's definition against the old literal. I should also search the rest of the project for other uses of the removed local names.

For tests, static assertions or a small table check should pin each name to its old number: OBJ_STICK to 158, OBJ_GONG to 27, OBJ_PACKET to 104, OBJ_PARCHMENT to 59, WORD_KICK to 785, WORD_ATTACK to 783, WORD_BREAK to 800, and the rest. Beyond that, replaying a saved transcript should give identical output. That transcript should attack each listed creature, kick the automaton once the light refill is seen, strike the cloth with and without the stick, and strike the gong near and away from the ferry.